Storing the news tree freezes the window. Each save makes the back-up copy, compresses the whole tree and writes it on the window thread, and with a large tree the interface stalls every time. Saving should no longer hold up the window. The file on disk must still be byte for byte what is written today. Saves must stay in order. A damaged news file must still be kept aside before it is replaced. Failures must still be reported to the user, and the program must not end before the latest tree is on disk. The status line in the ticker should also be read out by screen readers.

Today SaveNewsWithBackup does everything inline once NewsData exists and CanStoreTree allows it. It builds the .bak path from NewsXmlPath. If a news file exists and there is no back-up yet, or BackupIsDue says so, it copies the file with CopyFileSafely. It then calls KeepDamagedNewsFile and NewsData->SaveNewsFile(tvTree, NewsStorePath). All of that, including the compression and the write, runs on the window thread, so the window stalls for as long as the store takes.

I can't just push SaveNewsFile onto another thread, because it reads tvTree, which is a widget and belongs to the window thread. So the window thread keeps one cheap step: it takes a snapshot with CopyByTree into a fresh TTreeList, which holds the list reordered by the tree and shares its texts with the live list until either side changes them. The snapshot goes to a single worker, together with the paths and Clock().Now(). The worker then does the back-up copy and SaveContainer. I'm also not starting a new thread per save: one worker processes stores one at a time, in order. If several requests pile up while a store is running, only the latest waiting snapshot survives. That is fine because every snapshot is the whole tree.

Failures can't open dialogs from the worker. The worker collects results and hands them back through a queued invoke, so the report callback that the feeder installs runs on the window thread. The callback shows the same SErrRenamingFile and SErrStoringFile messages as before, using the paths carried in the result. WaitForIdle delivers any pending results directly.

The damaged-file case needs care. KeepDamagedNewsFile has to act on the damaged file before any store replaces it. That means it must not race with a store already running or waiting, so when NewsFileDamaged is set and damagedFileKept is not (probably set by KeepDamagedNewsFile), I wait for the worker to go idle first. If keeping the file fails, I report the storing error and request nothing, as before. The order of steps changes slightly: the back-up copy now happens on the worker after the damaged file has been kept, rather than before. Program end also matters. FinalCloseHandling has to wait for the store after CloseHandling, so WaitForStore blocks there. The store's destructor also waits for the running and waiting jobs, so no requested store is ever lost. The ticker's status label additionally gets its text as its accessible name.

The tests need to check several things. First, hold the worker's first write with a before-write hook, make three more saves meanwhile, and expect exactly two stores written. Second, check that the window thread wrote nothing while the worker was held. Third, the final file must match a direct SaveNewsFile byte for byte, and the .bak must exist and differ from that final file. Fourth, a store to a missing folder must produce exactly the storing message, from the event loop. Finally, program end must not finish until the held store has reached disk.